The EDP gateway settings have a group of hidden keys that the settings dialog never shows: DisableFromZtoD, DisableFromDtoZ, ENETReqTime and the eight coil keys. Today these keys are read only as part of loading the full settings. Other code, such as the part that writes the gateway's EDP file, probably needs those same values without reloading the whole configuration. That code should be able to refresh just these keys from the project settings and get the same values, defaults and limits that a full load gives.

Right now EdpSettings::load reads many of its keys through a local Reader. That covers ResynchTime, the per-state priorities and then the hidden keys. DisableFromZtoD and DisableFromDtoZ are true only when the stored whole number equals 1. ENETReqTime defaults to 20 and is capped at 32 with std::min. coilMask sets one bit for each kCoilKeys entry whose leading number is nonzero. All of this is inline in a fresh object e, where coilMask starts out zeroed, so the OR loop is correct there.

I want this block to be a member that reads from a core::Settings into the object itself. Then load can call it, and so can any caller that already holds an EdpSettings and just needs the hidden values current. I'll move the logic as it is, building its own Reader, rather than copying it into a second caller where the two copies could drift apart. When the code lives on an existing object, the OR loop would keep bits from an earlier read. So the member has to reset coilMask to 0 before the loop. Without that, a coil key cleared in the project would leave its bit set. The other three fields are assigned outright, so they need no reset.

The rest of load stays the same: the Modbus side, and gatewayVersion falling back to "6K". A test should load settings with some coils set, change the stored keys, refresh the hidden keys on the same object, and check that cleared coils drop out of coilMask. It should also check that an ENETReqTime above 32 clamps to 32, and that a disable key with any value other than 1 reads as false.